The RSS run can only add its inputs with equal weight. Users need to give each input its own coefficient, with every input counting as 1 when none is given, and the result should match today's output exactly in that default case.

The inputs code has also become hard to follow. Decisions about how the run is carried out are spread across the batches, the role names do not say what is actually read of an input, and each header is read in several small stream reads. That should be clearer and cheaper without changing which inputs fail or what their report lines show.

Today a batch records two things about the run itself: `final`, meaning its last member is the last input and is folded, and `two_workers`, meaning the helper also takes bands. The inputs table tracks `frame_set`, and the inputs file holds `set_up_frame`, which copies the first input's attributes into the frame. The worker constants `RSS_WORKERS`, `RSS_MAIN` and `RSS_HELPER` are also defined in this header. None of this is about opening and checking inputs. It belongs with the sums and the single-pass-versus-batches choice, which the sums header already spells out. I will move these decisions into a plan header that both sides include, and keep only members and their work in `rss_batch_t`. `set_up_frame` leaves the inputs file, and I still need to check where frame fixing ends up.

The roles read badly. `ROLE_SCAN` suggests a light pass, but the input is read whole. `ROLE_NONE` hides that even an unread input still gets report lines. I will rename them `ROLE_READ_WHOLE` and `ROLE_UNREAD`. The enum comment will say that whatever is read is searched for valid data. For the same reason, `member_scan_rows` becomes `member_find_valid`.

For the coefficients, I will give the inputs table a per-input weights pointer, where null means all 1. I will fold each coefficient into `fold_params_t` as the unit factor times the coefficient, so the fold kernels keep a single multiply per sample. Scaling separately would add a pass or a second factor in the hot loop. The edge case to keep exact is the null table: the factor must then equal today's unit factor, so unweighted outputs do not move. A zero or negative coefficient probably needs a decision at the option level, which I still need to look at.

`inputs_open_batch` currently returns true when an input could not be opened while other files were open. That input is then retried alone in the next batch. The batch already ends before it, and `in->next` is not advanced past it. The caller probably needs no flag, so the function can return void. The comment will say plainly that the batch ends before such an input. I will check the call site for anything that reads the old return value.

`inputs_scan_last` takes an `end` and a buffer of arbitrary size. Its replacement reads the last member whole only when that is its role and no earlier member has failed. It takes the index of the failing member and a piece of `RSS_PIECE_BYTES`, the same piece size the workers fold with. In the implementation, each header comes from a single explicit-offset read of up to `DF_LONG_HEADER` bytes, parsed by `df_phase_head_of`, which fits the unbuffered stream. When a phase block is present, I will advise the platform about reading up to the end of the block. A file shorter than the longest header gives a short read, and the parser must then fail the same way the stream reader did.

Tests should pin down four things. A null weight table must give results identical to the current ones. A coefficient of 2 on one input must double that input's contribution through the combined fold factor. A failed open with other files open must be retried first in the next batch. The last member must be read whole only when no earlier member failed, and a truncated header must keep its former error code and report text.